On a shared PostgreSQL catalogue, two workstations that change the class tree at the same time can deadlock. One of them then gets only the generic "数据库操作失败。" message. An example is one user moving a class while another deletes that class's tree. Users should not see a deadlock at all. One operation should win, and the other should either run again cleanly or be told plainly why it could not proceed. Also, when the connection drops in the middle of a transaction, the user should get the "cannot connect" message, not a vague failure.

Right now every failed statement goes through `failure`, which builds an `Error` that the caller throws. It has special messages for the SQLite busy codes 5 and 6 and for the statement timeout 57014. Everything else becomes "数据库操作失败。". So a PostgreSQL deadlock (40P01) or serialization failure (40001) looks to callers like any other error, and nothing above can tell that simply trying again would succeed. The new test of `moveClassTo` racing `deleteEmptyClassTree` would turn up exactly these as failures.

I want the conflict codes to be thrown as a distinct `ConflictError`, so that a retry wrapper around a whole operation can catch them and start over. A function that returns an `Error` by value cannot do this, because the subclass would be sliced away. So I am turning `failure` into a `[[noreturn]] fail` that throws the right type itself, and every `throw failure(...)` call site becomes a plain call. The message text for conflicts stays the generic one. Only the type carries the meaning.

Lost connections inside a transaction need separate handling. `runSql` skips `connectionLost` when `g_openTransactions` holds the connection, and that is correct. Once a PostgreSQL transaction is aborted it refuses every statement, so the "select 1" probe would fail even on a healthy link. The cost is that a real drop mid-transaction currently surfaces as "数据库操作失败。". Instead I can read the error itself. The server attaches a SQLSTATE to errors it raises, using class 08 or 57P0x when it ends the link. A link broken underneath comes back with no code at all. The new `linkBroken` check applies that test, but only on PostgreSQL, so an empty code from SQLite is not mistaken for a dropped link. In that case I throw the connection message, which I am pulling out into `kNoConnection` so that `reopen` and these paths share it. Nothing is retried there, because the transaction's earlier work is gone. `Transaction::commit` needs the same check, since a commit that fails on a dead link is just as opaque today.

For the deadlock itself, retrying alone only makes it rarer. The class operations should also take their locks in the same order. `lockClassesFirst` takes the class table `ZQ_DocInfoMaster` in row exclusive mode at the start of the transaction on PostgreSQL. The intent is that the table-level lock on classes is always acquired before anything on the template table. `moveDocToClass` and `moveClassTo` call it inside `retryOnConflict`. I still need to check that the tree-delete path takes its locks in a compatible order.

A retry only makes sense at the outermost transaction. An inner call that joined an outer one must let the conflict propagate. That is why I am exposing `inTransaction`, which the retry helper probably uses to rethrow when already nested. The stored-template path in another file gets an advisory lock plus a retry on the same pattern.

The test should run two workstation threads, synchronised by a barrier, for a number of rounds that `ZQ_RACE_ROUNDS` can raise. One thread moves "0001" under "0050" while the other deletes the "0001" tree. It should pin down that the only error either side ever sees is `noSuchClassMessage()`, with no deadlock or generic failure leaking through. It should also check that exactly one operation wins each round (moved plus deleted equals rounds) and that the single template stays in place. On SQLite the test is skipped.